When a take is missing stems, because a stem's file couldn't be written or it was still recording when the bounce ended, the result screen after sending writes a long sentence about each one into the message body. That sentence repeats the cause already given in the review hint. The finished upload's title only counts the stems that were attached, so a reader has to search the message to learn which stem is missing. The title should name the missing stems directly, for example "Uploaded as v5 with 1 stem, without Bass". The lost-audio hint should also use shorter, plainer wording.

Today `LostAudio::describe` adds dropped-sample amounts for finished stems, then appends everything from `describeMissingStems`. That function builds full sentences such as "the stem Bass couldn't be recorded: its file couldn't be written (is the disk full?)" and, for stems still at `linkSlotRecording`, a sentence that uses `TakeStems::stemWaitMs`. The controller stores those sentences in `take->missingStems`, both when a take is held for review and again at send time. The panel then capitalises them, joins them with "; " and appends them to the result message. So one string array serves two jobs: explaining the cause in the hint and labelling the outcome. It does neither well once the outcome should be a title fragment.

I am splitting those two jobs apart. `describe` keeps the cause, inlined and shortened to "couldn't be written to disk" and "didn't finish recording in time". Once it no longer mentions the wait time, the `TakeStems.h` include can go. A new `nameMissingStems` returns only the stem names and falls back to "a stem" when a stem has no name. It uses a small `isMissing` predicate covering both failed and still-recording slots, though `describe` still checks those two statuses in its own loops rather than through it. I considered keeping `describeMissingStems` and trimming its output in the panel, but parsing prose back into names would be fragile. Both controller call sites switch to the new function. The panel now appends ", without …" to the title, or " without …" when nothing is attached, instead of putting the names in the message.

The tests should check that the held take's `missingStems` is exactly `{"Bass"}`. They should check that the review hint reads "Audio was lost while recording: the stem Bass couldn't be written to disk". They should check that the result title is "Uploaded as v5 with 1 stem, without Bass".